The HTTP client keeps a reply as a tile whenever its Content-Type matches the file extension, whatever the status line says. A 404 or 500 error page served as image/png overwrites a good tile on disk, while the fetcher already refuses such replies. Only success replies should be stored; on any other status the existing file must stay untouched, no temporary file may remain, and one clear line should name the status. A host name that does not resolve also prints two confusing lines today. It should print one line that gives the lookup error and the name.

Today the receive path in the client checks that a Content-Type is present and that it fits the extension of the target file. It never looks at the status code. The test case with "e.png", image/png and status 404 is expected to succeed, and its comment even says the status line is not examined. So any server that returns a picture as its 404 page, for example a "tile missing" placeholder, would replace a real tile with that placeholder. Name resolution has a separate wart. resolve_host prints "gethostbyname error: … for …" itself, and open_connection then adds "Error: -1 in GetLocalHost error". A single failure gives two lines, and the second has a meaningless code.

For the status, I plan a check in receive_into right after the type check. When writing to a file (fd >= 0) and the status is below 200 or above 299, it prints "reply N (not a success, not stored)" through print_transfer_error and returns false. Placing it after the type check keeps the existing messages for a wrong type or a missing type, such as "reply of type text/html, not image/png" for the 404 HTML case. Those causes are more specific. I limit the range to the whole 2xx class and not only 200, so 204 with image/jpeg still counts as success. Because the refusal happens before any body is written, the existing failure path has to leave the old file and no stray temporary file. A test should pin that down with a real PNG body sent under 404 over a file that already holds "old tile".

One existing case then needs care. The "closed after 10 of 20 bytes" test used a 404 image/jpeg reply to exercise a truncated body. With the new rule it would stop at the status check and never reach the length logic. I switch it to 200 so it still tests truncation, and its expected message becomes "reply 200 (closed after …)".

For lookup, resolve_host stops printing and instead reports the getaddrinfo code through an optional out parameter. When getaddrinfo returns 0 but gives no result, it reports EAI_NONAME so the caller never prints 0. open_connection prints one line, "name lookup of \"host\"", with that code. The empty-name case in the unreachable-peers test then expects "Error: <EAI_NONAME> in name lookup of \"\"". Other callers of resolve_host probably relied on its printing, so they still need a look. The parameter's default needs checking too, since the test calls resolve_host with one argument.

A positive test with a real unresolvable name is awkward, because resolvers differ. A name under .invalid should never resolve, but a misconfigured resolver may wait a long time. I first probe resolve_host("probe.invalid") and time it. Only if it fails in under a second do I fetch "http://tile.invalid/…". That fetch must print exactly one line, starting with "Error: " and containing " in name lookup of \"tile.invalid\"". I don't assert the numeric code there, since it varies by platform. std::count needs <algorithm>.

The remaining status cases to pin are e.gif under 500, refused, and e.jpg under 204, stored with body "BODY". Together with the 404 case they cover statuses inside and above the success range.